The picture function can only draw linear barcodes through the font renderer. It should also draw 2D symbols (QR Code, Data Matrix, PDF417), taking each symbol's own options from the same settings text. The 2D functions and the picture path need the same handling for reading that settings text and for storing text results.

Today the image code has a private helper, small_text, that copies a parameter's UTF-16 units as low bytes into a buffer of a given room, using a stack array of kLongestSettings units. kLongestSettings is local to that file too. The 2D matrix adapters need the same bounded read for their settings parameter, and they need the same locale-aware text-result storing that the encoding adapters already do through the file-local store_result. Copying both into the matrix code would duplicate logic. So I am moving them into the adapters header: the limit as a shared inline constexpr, ShortParameterText, and StoreTextResult as a thin wrapper around store_result.

One edge case: the units array is sized kLongestSettings, but small_text only checked the size against room. A caller passing a room larger than the limit could overflow that array. The shared version also rejects sizes at or above kLongestSettings, and the header comment says room is at most that. Tests should cover texts of length room−1, room, and 1024, plus an empty text. They should also check that draw still returns false for an over-long name, and that over-long settings fall back to the defaults.